When `pacewisectl resume now` declines because the quota is taken, it prints only "the quota is still occupied". Users cannot tell which limit blocks them, how full it is, when it resets, or that `--force` would run the session anyway. The message should say all of that.

Today resumeResultText maps Kind::quotaUnavailable to one fixed phrase, so the CLI drops what the result already carries. The result seems to hold an optional limit with a kind and a utilization, plus an until instant. With the new `--force` option on `resume now`, the refusal is also the natural place to point users at it. I keep the old phrase for when result.limit is empty, since the attempt may not always record which limit blocked it.

For the limit, I name it "5-hour limit" when its kind is fiveHour and "weekly limit" otherwise. I round utilization with std::round, which needs <cmath>, and format the reset with the existing when helper on result.until. The text should warn that a forced run will likely stop again at the limit. A test should cover both branches: no limit gives the old phrase, and a five-hour limit at a fractional percentage shows the rounded figure and the reset time.